The conference list's status line shows the packet as "Packet: " followed by the stored packet file name. That can differ from what the packet list shows, which is the file's real name on the host. A long name also runs into the program title at the right. The status line should name the packet the same way the packet list does. Long names should be cut with "..." so they stop before the title.

Right now DrawListScreen builds the left side of the status line from ctx.packet.data.packetFileName alone. That name is the DOS-side form returned by the file layer. Judging by the test, which trims the result of MatchingNames, it can be shortened or uppercased, so it doesn't match the host file name the packet list presumably shows. DrawStatusLine places the title at column 34, and "Packet: " already takes part of that span, so I'll cap the shown name at 23 characters. Anything longer gets its first 20 characters plus "...".

To get the host name I'll ask ctx.files.HostPath for qwkDir plus the name and take its filename. If the lookup fails I'll fall back to the stored name. The lookup may set a DOS error as a side effect, so I'll clear it with SetDosError(0) to keep drawing from leaking error state. Host names can contain control bytes, so those become '?'. The test should open a short host name and a long one and check the text of row 25, columns 1 to 34, as one string. For the long name, the line should end with the "..." and the title still starting where it did.